A trace with ipdns runs once and stops, so a path cannot be watched over time the way mtr does. I want a trace to be able to go on for a chosen number of rounds, `--rounds N`, optionally spaced by `--interval SECONDS` (a second by default). At the end I want per-hop loss and round-trip figures: a table for the display, and the rounds' results in the JSON document and event lines. Ordinary users must not be able to probe faster than a sane minimum. Root may. Stopping with a signal or a write failure must still end everything cleanly.

Today `Trace` builds one `tracing::TraceRT` on the stack. Its end callback only records the outcome, and the loop quits as soon as that outcome is set. When `TraceRT` ends it closes its ICMP handle, so nothing can reuse the flow. `FinishJson` writes either the whole document or a closing end line, and it knows nothing beyond the single trace. Option parsing handles only whole-number options through `kNumberOptions`, and pulls the "--name=value" or next-argument form out inline.

Rounds should carry on from the trace on the same flow, not open a new one. The trace has already found the destination and how far away it is, and the socket is already set up, so starting over would probably cost that. I need to set `services.keepFlow` so `TraceRT::End` leaves the handle open, then hand the flow over with `TakeFlow()` from the end callback. That callback needs `run` itself, so `run` becomes a `unique_ptr` declared before the lambda that captures it. A `RoundsSession` sits in front of the existing observer so it sees the trace first. Its `onRound` writes each round as an event line when the output is event lines, and updates a progress line on stderr. The progress line is skipped after the final round and cleared before the output is finished.

`--rounds` fits the integer table, with a range of 1 to `kMaxRounds`. `--interval` is a fraction of a second, so I can't reuse `NumberOption`. Instead I'll pull the value extraction out into `OptionValue`, which both paths share, and parse the seconds with `from_chars`. The bounds are exact. The interval must be finite, above zero, no more than 3600, and at least `kLeastUserInterval` (0.2) unless `geteuid()` is 0. For root the error wording becomes "more than 0", and for everyone else it adds a note that only root may probe more often. `--interval` without `--rounds` is a usage error rather than being silently ignored.

Ending needs care. The loop may only finish once the trace has an outcome and the rounds are no longer running. Both a stop signal and a write failure now go through `stopAll`, which stops both. The final outcome comes from `rounds->Outcome`. A NotSent detail from the rounds takes priority over the echo's last error. The display gets a rounds table only when at least one round finished. In the JSON document, `report.Ended` takes the session's end and the document carries the record. In event lines, the session's end is written with the record, unless an end line has already gone out.

The progress text gives an upper bound on the time left. It multiplies the rounds still to go by the interval, then adds one `kProbeTimeout` for the last round's wait.

Tests should cover the following:
- `--rounds` bounds, including 0 and one past `kMaxRounds`.
- `--interval` rejecting text such as empty, trailing junk, NaN or infinity, zero, and values over 3600, with the exact message for root and for non-root.
- `--interval` alone giving the usage error.
- Both "=value" and separate-argument forms for each option.
- A JSON document and event stream from a rounds run carrying the rounds record in their end.
- A stop during the rounds producing a Stopped outcome and still-valid output.
- The progress string for a known round, interval and timeout.